Items in the simulated Outlook profile can be created, loaded and saved, but never deleted, and there is no way to find a saved item of any folder by its EntryID. Scripts that call an item's Delete, or look items up by EntryID, cannot be exercised. The store should support both. Objects of a deleted item should report it as gone instead of acting on missing data.

Today the store header offers ListFolder, Load, Save, SaveAll and batches. When an item has vanished, the implementation throws a plain StoreError carrying the message "The item has been moved or deleted." Nothing removes an item's row, and nothing maps an id back to its folder. The session needs two things from the store. First, Delete(kind, id), which runs in one transaction, relies on the schema's cascades to drop properties and patterns, and throws when no row changed, so that a stale delete is reported. Second, KindOf(id), which can reuse the existing itemExists statement. The session also needs StoreUid so it can decode an EntryID into an item number.

I am switching the "gone" case to a dedicated ItemGoneError, so that the item object can map it to a MAPI "object deleted" result instead of matching on a message string. The SqliteDatabase include also moves to common/misc. Delete has to reset the read-ahead cache, because otherwise a cached run could bring back the removed item. Tests should cover: deleting twice throws; deleting with the wrong kind throws and leaves the item in place; KindOf returns none for a deleted id; the item's properties are gone after the delete.